Re-writing or re-exporting a keyed archive (a preset, or an object graph copied from one archive into another) can fail or read garbage when the source archive holds strings that contain zero bytes. The object graph is copied before it is written again. The libplist copy of such a string keeps its stated length but copies the text only up to the first zero byte, so writing the copy reads past its end. Archives that have been read and copied must always be writable again, and a string's stated length must match the data that is kept.

Today every place in this file that duplicates plist nodes calls libplist's plist_copy directly. That includes non-dictionary objects in GraphCopy's copy, leaf values in copyValue, class dictionaries added while merging into an existing archive, and class dictionaries in archivedDataWithObjectGraph and appendObjectGraph. Outside this file, the preset writer also does plist_copy on the whole m_objects array before handing it to archivedDataWithObjects. Any string node that came from a parsed archive can carry embedded zero bytes. plist_copy copies such a string only up to the first zero but keeps the original stated length. When the copy is written, the writer trusts that length and reads beyond the allocated text.

The cause sits in the leaf string copy, but a string can sit anywhere in a tree: inside class dictionaries (for example "$classname" and "$classes"), inside arrays, inside dict values. Fixing only the top level is not enough. I need a recursive deep copy that handles strings itself. It reads the text with plist_get_string_val and builds a fresh node with plist_new_string, so the length comes from the text that is actually kept. It recurses through arrays and dicts, and for every other node type it falls back to plist_copy, since only strings have the mismatch. A nullptr string value becomes an empty string. Dict iteration ends when the returned key is null, and both the keys and the iterator must be freed. Text after a zero byte is dropped. That matches what plist_copy already kept, only now the stated length agrees with it.

I could instead write my own length-aware copy that keeps the bytes after the zero, but that means touching libplist internals or data nodes. Truncating at the zero is simpler and consistent. Another option is to sanitize strings once at parse time, but copies happen in many places and with nodes that callers own. Replacing each plist_copy with one helper keeps the fix local.

The preset writer lives in another file and only sees void pointers, so I expose a static copyNode on VQKeyedArchiver. It returns null for null input and wraps the helper. I document in the header why plist_copy is not used. The preset writer then calls copyNode instead of plist_copy. Any other plist_copy calls on nodes that came from a read archive probably deserve a look as well.

A test should read an archive whose "$objects" contain a string with an embedded zero byte, at the top level and also nested inside a class dictionary or array. It should round-trip that archive through archivedDataWithObjectGraph, appendObjectGraph and the preset export. The output must be produced without reading out of bounds (ideally checked under a sanitizer), and it must parse back with the string truncated at the zero. Ordinary archives must come out unchanged.